Several source files declare file-local helpers and text constants with short, generic names inside anonymous namespaces. Examples are kSaved, kNoResult, Time, Text, Unit, Points, Results, Sheet, Str, kTitle and, in a test, kMorning, Calibration and Lines. When these files are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails. The files should build cleanly whether they are compiled alone or together. The printed certificate, the assistant messages and the point-figure text must read exactly as they do now.

The certificate layout file keeps all of its pieces in an anonymous namespace. That covers about thirty TextPair constants (kHeading, kModule, kPoints, kResults, kSaved, kNoResult and others), the helpers Time, Text and Unit, the Sheet class that tracks lines and columns down the page, and the two section writers Points and Results. LayoutCertificate is the only thing exported. Within a single translation unit this is fine, because internal linkage keeps each file's names private.

Internal linkage only separates translation units, not files. Once several .cpp files are concatenated into one unit, every anonymous namespace merges into the same one. The assistant steps file also defines kSaved and kNoResult, with different texts from the certificate's. The point-figures file defines Str and kDrift. The certificate test defines Lines, Calibration, Saved and kMorning. Names like Time, Text, Points and Results are generic enough that they probably clash elsewhere too, or will later. The result is redefinition errors. Worse, two same-typed constants could silently pick up the wrong text if only one of them were visible.

I could tune the build so these files are never merged, or wrap each file's helpers in a named inner namespace. Excluding files hides the problem and has to be maintained file by file. An inner namespace would change every qualified use and add nesting for little benefit. The simplest fix is to give each file's private names a prefix that says where they belong. The certificate gets the kCert prefix on its constants and Cert on CertTime, CertText, CertUnit, CertSheet, CertPoints and CertResults. The figures file gets kFigures and JsonString. The assistant gets kAssistantTitle and kEnd for its closing messages, plus descriptive names such as kEqualPoints, kRefusedPressure and kUnusableValues. The test gets kCertificateMorning, CalibrationEvent, SavedDetails and CertificateLines. The prefix also makes it clear at a glance which file a constant belongs to.

The strings themselves must not change, and neither must the format specifiers, their order or the arguments passed to StringPrintf. The certificate and the assistant messages are user-facing, and a stray edit to text like "Steilheit %.1f %% der Nernst-Steilheit" would go unnoticed. I rename kSlopeLabel to kCertSlope and kPh to kCertNernst because the new names say more. kTechnicianSignature becomes kCertTechnician. Each use of these needs careful matching. The column offsets in Points and Results, the ternaries for plausible, implausible or no result, and the saved or not-saved choice all stay as they are. PointFiguresText is called across files and keeps its name, and so does LayoutCertificate.

Other things need a check. kRecognised, kOutsideTable, kSameSolution and kSaveImplausible in the assistant file keep their names. They look distinctive, but I should confirm they don't clash with anything in a combined unit. Other tests may define local helpers with generic names too. The continuation lines of the renamed TextPair initialisers will sit a little off their opening brace, which is cosmetic and can be left to the formatter.

For testing, the existing certificate test should still pass unchanged in what it asserts. It lays out one page from a saved two-point pH calibration and checks the module line, the points, the limits, the verdict and the signature. That test pins down that the output text did not move. The real regression check is a build where these sources are merged into one unit. It has to compile without redefinition errors, and the certificate, figure and assistant text must still come out word for word.